Parameterized test suites across the test tree, including the printer-switch cases, report their instances with plain numeric suffixes such as /0 and /1. That makes failures hard to identify and hard to filter. Each instance should instead carry a readable name derived from its case.

Today PrinterSwitch is instantiated over four SwitchCase values, "Büro", "", "büro" and "Gibt es nicht", each with an expected flag. It passes no name generator, so gtest numbers the instances by index. When one fails, the log does not say which printer name broke. My plan is to pass the shared fvtest::CaseName generator from support/CasePrinter.h as the fourth argument of INSTANTIATE_TEST_SUITE_P, the same way the other suites are being converted. I prefer that to writing a lambda here, because a local lambda would duplicate naming logic that belongs in one place.

The cases include an umlaut, an empty string and spaces. gtest only accepts alphanumerics and underscores in names and rejects duplicates, so "Büro" and "büro" must still produce distinct, valid names. I still need to check how CaseName handles SwitchCase, and whether that needs a printer or a name field. A test run should pin down that all four instances register with unique names.